The field tree in the report designer is awkward to use. The program's own tables (names like tOrders) are mixed in with the data sets a template is actually written against, such as Data and Measure, so those are hard to find. The second column on every data set repeats "Набор данных", which is noise. Two-level grid titles like "Прибор|Наименование" show the raw pipe character. The tree should show the template's sets first, drop the repeated label, and show grid titles as readable text.

Right now FieldTree walks source->dataSetNames() in whatever order it returns. It puts "Набор данных" in column 1 of every top-level item, and it passes set->fieldLabel(i) to addLeaf unchanged. Program tables follow the pattern of a lowercase 't' followed by an uppercase letter. So I reorder with std::stable_partition, keeping any name that does not match that pattern ahead of those that do. Being stable, it keeps the source's relative order inside each group. That is better than sorting alphabetically, which would throw away whatever order the source gives. The size check guards single-character names, and a name like "test" or a plain "t" stays in the first group. I need <algorithm> for this.

The "Набор данных" text is still useful, so it moves into a tooltip on column 0 ("Набор данных %1"). The column then holds nothing repetitive. For labels, fieldLabel returns a QString by value, so replace('|', ": ") works on the temporary. Only the displayed label changes; fieldReference still uses the raw field name, so inserted references stay the same. Data still expands by default. A test should check partition order and stability, including edge names like "t" and "tx". It should also check that a label with '|' shows ": " while the inserted reference stays unchanged.